Importing a large file of entries is slower than it needs to be. Every row looks up its vehicle name through the resolution cache, although rows arrive grouped by vehicle. Make repeated lookups of the same name cheaper so big imports finish faster, with identical results.

Right now resolveFileName checks the resolved hash for every row. Only on a miss does it go to byName and then to byFolded with FoldedVehicleName. The hash lookup means hashing the whole QString each time. Since rows come grouped by vehicle, the name asked for is nearly always the one asked for just before. Remembering that last name and its refID lets me answer with a single string compare. That is cheaper than hashing, and I don't need to rework the cache itself.

I keep lastName and lastRefID next to resolved. The shortcut only applies when lastRefID is non-zero, so a name that resolved to 0 is never served from it. On a hash hit I update the pair. The slow path that falls through to byName probably needs to record the pair too, which I still have to check, though missing it only costs speed, not correctness. A test should check that alternating names, and names that differ only in case, still resolve exactly as before.